When the program shuts down while MIDI is running, messages already scheduled but not yet due never go out. That includes the final Stop, so external gear driven by MIDI clock can keep running. The MIDI system should let pending messages reach their ports before it closes.

Today the MidiSystem destructor is defaulted, so the ALSA and JACK ports are torn down right away. The ALSA queue dies with its client, and JACK only writes a message in the process cycle where its due time falls. Anything sent with a due time a little in the future is lost, and a Stop at the end is exactly that kind of message. I'd rather not add a flush to each port. The owner already knows when its last message is due, so send can record the latest due time and the destructor can sleep until that time plus a small margin. Ten milliseconds covers a JACK cycle, which is 5.3 ms at 256 frames and 48 kHz. To do this I need to keep a reference to the Clock alongside the wake.

There are edge cases. If no port is open, nothing waits. If the due time plus the margin has already passed, the wait is not positive and we skip it. The sleep is capped at 1.5 s, which covers a step's clocks at the slowest tempo, so a stray far-future due time can't hang shutdown. The class comment should mention the wait. A test should send with a future due time, destroy the system, and check that the destructor returns only after that time and never blocks for more than the cap.